The scripted test doubles (the scripted database, its row sets and the journal) have drifted from the compact style the rest of the test support uses. Single-statement loops and conditions carry braces. A one-use helper wraps the creation of a sequence literal. The row filter's match check spreads one rule over nested branches, which hides that a numeric value only ever matches numeric cells. I want this source tidied to match the neighbouring test-support files so it reads the same way and the filter rule is easy to see. Nothing any test observes should change.

This source implements the journal, ScriptedRecordset and ScriptedDatabase that the unit tests script and inspect. Its behaviour is right, but it is written in a heavier style than the files next to it. DbJournal::Texts, ScriptedRecordset::Name, ColumnIndex, SetFilter, ParseFilter's "and" check and ScriptedDatabase::FindRows each wrap a single statement in braces. The other test-support files are being moved to the brace-free form for one-line bodies, so this file should follow and the test support stays consistent.

The file-local Literal helper only builds a DBLiteral from a string. Its one use here is SequenceLiteral, which appends ".NEXTVAL" to the sequence name. A named helper for one call site adds indirection without saying anything the make_shared call does not, so I will build the DBLiteral directly in SequenceLiteral and drop the helper. Before I do, I have to confirm that nothing else in this file calls Literal. If something does, the build fails at once, so the risk is small. The literal's text must stay exactly NAME.NEXTVAL, because the header documents that form and tests probably compare against it.

ScriptedRecordset::Matches is where readability matters most. Today it declares equal as false, then branches. For a quoted value it compares the cell's text without regard to case. Otherwise it first returns false if the cell is not numeric or is Empty, and only then compares the two numbers as doubles. The rule that a number matches numbers only sits inside the else branch. I will state that rule first: work out whether the clause value is text, reject the row early when the value is not text and the cell is not numeric or is Empty, and then compute equal in one expression. The outcomes stay the same. A Null or Missing cell still fails before anything else, and a text clause still ignores whether the cell is numeric. A numeric clause still never compares an Empty cell. The notEqual handling at the end is unchanged: when equal equals notEqual, the row fails. I thought about pulling the comparison into a separate function. But the clause loop is short, and a flat form inside it keeps the rule next to where it is applied.

There are some edge cases to keep in view. For a <> clause with a numeric value, a non-numeric cell must still fail the row, not pass it as "not equal". The early return before the notEqual check preserves that, as the old else branch did. ParseFilter's check for a following "and" still needs i + 3 to be less than the text size before it reads text[i + 3]. Removing the braces must leave that whole condition, and the throw, untouched. FindRows still prefers an exact statement match over the matchers and reuses the last scripted response once the list runs out.

The changes elsewhere in the test support are of the same kind: structs with public members instead of class plus public, and a fixture header that installs the host. The header comments for the scripted row set and database lose their blank comment separators in step. Nothing outside this file calls Literal, as far as I can tell, but the build will confirm it.

No new test is needed, because nothing observable changes. The existing tests should pin it down. Filter tests should cover a quoted value against mixed cells, a numeric value against text, Empty and Null cells, and <> against a non-numeric cell. The sequence literal test should check NAME.NEXTVAL. The tests for an unknown column name or index should check error 3265. All of these must pass unchanged.